In the frame link test, the final lamp check wraps awkwardly. Its ternary is split under the opening of the comparison and pushed far to the right, so it reads badly and does not match how the code formatter lays out a long call. It should be reflowed into the normal form, with the test's behaviour unchanged.

At the end of readsComeWholeInOrderAndOnceWhileTheWindowIsBusy, the QCOMPARE on rig.lamp("shpMiddle") puts the first argument on the macro's line. The ternary then breaks in the middle, and the kLampGreen branch hangs under a column aligned far to the right. This is the kind of layout a formatter produces when it tries to keep the first argument in place. It is hard to read and will probably get reflowed the next time someone formats the file, which adds noise to unrelated work.

I'll break after the opening parenthesis. The lamp lookup then sits on its own continuation line, and the whole ternary, choosing test::kLampBlack when rig.judged.back().verdict.rejected() and test::kLampGreen otherwise, fits on one line below it. The alternative of keeping the first argument inline and aligning the ternary arms only moves the awkward wrap somewhere else. This is layout only, so the compared values and the comment above them stay exactly as they are. No other assertion needs touching, and the test should pass exactly as before.